When a PACS profile or device in the new user profile sheet has a very long name, the sheet stretches to fit it. It can become wider than the window or the screen and push the other controls out of view. The sheet should keep its normal width no matter how long the names are. Long names should be shortened with an ellipsis inside their pickers, and the full name should stay selectable.

Right now the sheet builds each picker with a plain QComboBox and sets its size adjust policy to AdjustToContents. That makes the combo's size hint follow its longest entry, so the form layout and the sheet grow with it. text::displayName already cuts a name at its length limit, but that still leaves a very wide string. I could switch to AdjustToMinimumContentsLengthWithIcon with a minimum content length. That would fix the width, but it would cut the text with the style's own rules, and I'd have no easy way to check what is actually drawn. Instead I'll use our ElidingComboBox, which is already used elsewhere, and drop the AdjustToContents setting. The picker then cuts long names with "…" at the width it has and doesn't ask for more. The picker helper still returns QComboBox*, so nothing else in the sheet needs to change, and the QComboBox include can go.

The test should compare the sheet's sizeHint width against the same sheet built with short names; the two must be equal. The long name for both the PACS entry and the device should be 300 'W' characters, since W is a wide glyph. After showing the sheet, the "pacs" picker should be an ElidingComboBox whose shownText contains U+2026 and is shorter than 100 characters. Its currentText should still equal text::displayName of the full name, so that the picker cuts only the displayed text and not the selected value.